The Kor2D graphics classes (images, the graphics context wrapper, image fonts and their glyphs, graphics modes and font loaders) are now exposed to the reflection system. Today nothing checks how their fields behave when read or written through reflection. Writing some of them would leave an object inconsistent: an image's parallel frame arrays, the wrapped context and driver, a font's glyph table, or a loader's chain. Those fields should refuse writes. Every other field should read normally and accept back the value it gave.

These classes are now registered with reflection, and some of their fields only make sense together. An image keeps pixmaps, frames and seqs as parallel arrays. The graphics wrapper holds _graphics and _driver. An image font holds _src_font and _glyphs. A font loader links to the next loader through _succ. If reflection lets a caller swap any one of these on its own, the object ends up in a state its own methods never produce. So those fields have to refuse writes. Everything else should behave like a plain property, so that tools built on reflection can still edit them.

I don't want a separate test per field. I will write one table-driven test that walks every field returned by TTypeId::ForObject(...)->EnumFields(nullptr). For each field it reads the value, writes the same value back, and records the name when Set throws Thrown. It then checks that the set of refused names equals the expected guarded set exactly. Exact equality catches both a guard that was forgotten and an ordinary field that was guarded by mistake. Writing back the value the field just gave keeps valid fields unchanged, so a later field in the same object cannot fail because of an earlier one.

Even a refused write must not change anything. After each attempt, the test compares String::Of of the field's value before and after, whether or not the write went through. It covers glyphs and graphics modes, which should have no guarded fields at all. The test has to call InitReflectionModule first, and the test file needs the reflection header. The registration code for these types is elsewhere and still needs a look to confirm the field names match.